The download-process tests cover ordinary success and failure paths against a real web server, but nothing exercises the built launcher against a misbehaving HTTPS server. Two cases matter to users. The first is a server that accepts the connection and then goes silent: the launcher should give up after about thirty seconds and show the usual "Unable to download" dialog, not hang. The second is a connection reset partway through a body whose length was announced: nothing should be saved or opened, and the user should see the same error. Tests should pin down both behaviours.

The existing DownloadProcess fixture runs the real launcher binary with RunLauncher and checks its exit code, its stderr (which carries the dialog text) and whether temporary files are left behind. The success and error cases are driven by an nginx-based server, and nginx behaves properly. It can't be told to stall after reading a request or to reset a connection partway through a body. I need a server I can script byte by byte over TLS. The project probably already has one for lower-level tests, along with helpers that generate certificates, so I'll include ScriptedServer and TestCertificates and reuse them rather than bending nginx.

I'll add a small local helper, TlsServer, which makes a current self-signed certificate for localhost in the test root and returns ScriptedServer options with TLS on. It sets the server's own ioTimeoutMs to 60000 so that the server never times out before the launcher does. That matters most for the stall test, because the point is to observe the launcher's bound and not the server's. Whether the launcher actually accepts this self-signed certificate depends on how Associate and env_ set up trust, and I still need to check that. The URL uses 127.0.0.1 while the certificate names localhost, so name checking also deserves a look.

The stall test reads up to the end of the request headers and then stalls. I time RunLauncher with steady_clock and require the wait to be at least 29 seconds and under 45. The lower bound leaves a little slack for clock granularity, and the upper bound is generous for CI while still catching a launcher that waits twice as long. After the launcher returns I call Release and Join so the server thread ends cleanly instead of holding the test up. The test also checks that the error text includes the URL, that no temp files remain, and that no "opened" marker appears, which is how the fixture detects that the file handler ran.

The reset test announces a Content-Length of 100000, sends 50000 'x' bytes, then resets the connection. The launcher must treat the short body as a failure. It should not keep a truncated file or open it, and it should show the same dialog with exit code 0, matching the other error paths in this file. Both tests assert the exact stderr string so that a change to the message or a silent success is caught. The stall test is slow by design, since it runs for about 30 seconds. I accept that because it is the only way to check the real bound end to end.